When a book is too big for one volume and is cut into several JARs, each volume stands on its own. The reader cannot tell that it holds part of a larger book, which volume it is, where its chapters fall in the book, or which JAR comes next. Each volume should carry that information, so that the reader can read the volumes as one continuous book.

Today writeVolume cuts the book under the budget and moves the Cursor along, writing every piece file into blocks as it goes. No single step tells me how many volumes there will be. Each volume's information must hold the total count, and it has to be in place before the first JAR is finished. So I need the count up front. Running writeVolume once just to count would encode every piece twice and fill blocks for nothing. Instead I give VolumeWriter a measure mode that adds up sizes only. For that I need a pieceFileSize that returns exactly the size appendPieceFile would produce, so that the cuts come out the same as in a real write. volumeCount drives the writer in measure mode and fails wherever writeVolume fails. The build side probably still has to restamp the JADs once the names and sizes are final.

The information itself is plain text, one item a line: number, count, the first chapter's book number, a continues flag, and the next JAR's name, left empty in the last volume. The tests must pin down two things. pieceFileSize has to equal pieceFile's size for ASCII, CJK text, surrogate pairs, lone surrogates and runs of carriage returns, both cut and uncut. volumeCount has to match the number of writeVolume passes until bookFinished, at several budgets, including a chapter that exactly uses up the first volume's budget.